When a bar loop is switched on, the loop's long repeat count replaces the song's own count. Groove parts planned outside the loop, MIDI exports, captured performances and stored settings then pick up the loop's count. They should keep the song's real repeat count, so the song stays as written.

At present assembleGrooveParts plans the groove parts with staff.repeatCount whenever repeating is on, and the same field is read by the MIDI exports, the performance capture and save(). While a loop is active, repeatCount holds the loop's count and the song's own count is parked in recoverRepeatCount. So anything planned for the whole song grows as if it were being looped. Before, startLoopPlayAlong also set recoverRepeatCount to 3 by hand, which could wipe out the song's saved count.

I want a single accessor, songRepeatCount(), that returns recoverRepeatCount while realIsLoopOn is set and repeatCount otherwise. Loop switching goes into a setLoopOn that does nothing when the state is unchanged, so switching on twice never overwrites the kept count. In assembleGrooveParts the loop case still uses repeatCount and the non-loop case uses songRepeatCount(). When repeating is off the value stays 1. The exports and the capture take songRepeatCount(), and save() stores it too. The tests should check that toggling the loop gives 30 and then brings the song's count back, and that opening the loop panel leaves the loop state as it was.